Printing a glossary is reachable only through Ctrl+P, which mouse users and people who don't know the shortcut never find. The main window needs a visible print button that works by click or Enter, exactly as Ctrl+P does, and rests while a quiz runs.

Today Ctrl+P asks a choice of what to print and then sends pages to the printer service. Nothing on screen offers this. The earlier test NadaQueImprimirOCancelado already pins down that a cancelled choice prints nothing and that a quiz's answers stay off paper. I do not want a second print path that could drift from that behaviour. So the new botonImprimir should call the same handler as the shortcut rather than build its own dialog. It must also be disabled when botonTest starts a quiz and enabled again after botonTerminarTest. The probable place for that is wherever the other editing controls are switched for the quiz layout. Its tab stop probably comes right after the pupil's box, cajaAlumno.

The test adds a word, then checks several things. The button must be on screen, and its caption must fit with the margin passed to captionFits. A click, answered with the first choice, must yield exactly one printed job containing the word. After that, Enter on the focused button must reach the choice dialog again, and answering 2 adds a second choice. Finally, the enabled state must follow the quiz's start and end.